Opening the main window does more work than it should before the first frame appears. Each selector is an editable combo from the moment it is created, so its text field is kept up to date while the load step fills in its text and appends every entry. The window should come up sooner and look and behave exactly as it does today. Every selector should show its placeholder with the whole list loaded and no entry selected. Typed text should stay as typed, Tab should still reach each selector's text, and screen readers should hear the same names.

Today `createSelector` makes the combo editable straight away, with no completer and an unlimited line edit. `createControl` then sets its accessible name and text, and that name is copied onto the line edit too. After that, `MainForm` builds the focus chain and connects handlers, and only then does `ui::Form_Load` run. `Form_Load` sets texts and appends entries. `appendEntry` reads `combo->currentText()` and restores it after the first `addItem`, because QComboBox makes the first entry current. So every write during loading goes through a live line edit. That is probably the cost I want to avoid, since none of it can be seen before the first frame.

My plan is to create selectors non-editable and give them their field only after `Form_Load`. Until then `MainForm` keeps each selector's text in `m_heldTexts`. `createControls` seeds that map from the row text, and `createControl` skips `setControlText` for selectors. `text()` and `setText()` check the map first, so `Form_Load` reads and writes the held string. `appendEntry` goes through `text()`/`setText()` rather than `currentText()`, so restoring after the first entry uses the held value. I prefer this to building editable combos and blocking signals. The line edit would still exist and repaint, and the handlers are not connected yet anyway. It also keeps the `FormOperations` interface unchanged for the load code.

Next, `attachSelectorFields` hands each combo and its held text, taken out of the map, to `attachFields`. Taking the text clears the map, so later reads and writes go straight to the widgets. Attaching a field has three traps. First, a new line edit shows the current entry. So I set the text on the combo before calling `setLineEdit`, which makes the named entry current if there is one, and the field then changes only once. Second, `setLineEdit` probably installs a default completer when the field has none. To stop that, I give the field an inert `QCompleter` for the swap, then clear it, so typed text is never rewritten. Third, I set the text again after the swap to put the exact string in the field. `createField` copies the combo's accessible name onto the field, which the Linux note needs. It also calls `QWidget::setTabOrder(combo, field)` so the field travels with the combo.

Because the fields now appear only after loading, `setFocusChain` and `connectHandlers` have to move after `attachSelectorFields`. Otherwise the fields would miss the chain, and handlers might bind to line edits that do not exist yet. `formFont` leaves the anonymous namespace and is declared in the header with its comment, probably so other code can use the same font. That needs a check where it is called.

A test should check, straight after construction, that every `QComboBox` shows "-请选择-", has `currentIndex() == -1`, and has `count() == 12`. That pins down both the held placeholder and the whole list. The existing test that reads `Combo1`'s current text after selection should still pass. Tab order and the fields' accessible names still need a look.